Every place that saves a stored file handles write failures in its own way, and the results differ. Collections check that a write really reached the disk, but deck files, the theme list and the pictures unpacked from a theme archive trust the plain write result. A full disk can leave a truncated file that looks valid, and error texts vary or omit the reason. Every writer should behave the same under faults: a device failing part-way, a full disk, or a process killed before the new file takes the old one's place. The old file must stay whole, no stray files may be left beside it, and the error must name the file.

Right now the collection file code has two public helpers. `writeChecked` writes, flushes and then compares the file's real size with the expected size, because a short write can leave Qt's buffered writing without an error. `writeError` turns a device's error into "X cannot be written: why", and falls back to a disk-full hint when the device reports no useful error. `writeWhole` wraps this around an unbuffered `QSaveFile`. `appendRecord` appends and cuts the file back to its old size on failure. `createWithContent` writes a `QTemporaryFile` and renames it into place, then sets the permissions. The CSV export reuses these helpers through `CollectionFile::`.

The other writers do not use them. The deck `writeAll` opens a buffered `QSaveFile` and only compares `write`'s return value. Deck `create` builds its own temporary-file-and-rename and reports a bare "write failed". The theme `writeList` never checks the size. `install` writes each picture with a plain `QFile`, and a picture cut short by a full disk can still decode. So the same fault gives a damaged file in one place and a clean error in another.

I could make decks and themes call the collection helpers, as the export already does. But that ties decks and themes to the collections module for something that has nothing to do with collections. Instead I'll move the logic into a shared app-level unit and have every writer go through it. It gets a `replace` for whole-file rewrites and a `create` for new files. Both return a result that carries `ok`, a full `message` and a bare `reason`, and that converts to bool. An optional shown name lets the deck and theme code keep naming the full path, while the collection code shows only the file name. For in-place writes like the append and the theme pictures, the shared `writeChecked` takes the size before writing and returns a reason string. `reasonOf` and `messageFor` build the text. Deck `create` formats its "cannot be created" wording from `reason`.

There are edge cases the shared code must keep. `create` has to refuse a target that already exists and must never rename over a file that appears in the meantime. The deck path loses its own existence check, so the helper takes that job. It must also apply the owner-read-write, group-and-other-read permissions that both old create paths set. `appendRecord` still has to truncate to `before` after a partial write. The theme pictures should open unbuffered so the size check means something.

Other things change with this. `CollectionFile` no longer exports `writeChecked` and `writeError`, so its header and the export code must follow. The deck test seam `setFailAfterBytes` goes away, and any test using it has to move to a shared fault-injection support. The settings writer and the set-file writers for update and import probably need the same treatment, and I still need to look at them.

A test should cover every writer against three faults: a device failing part-way, a full disk simulated by the file size limit, and a kill between writing the new file and renaming it over the old one. After each case it should check that the old bytes are intact, or that no file exists where one was being created, that nothing else is left in the folder, and that the error names the file. The one exception is the settings writer, which reports only the reason because its caller names the file.